When the desktop application starts and finds its scenes file missing or damaged, it quietly reads the scenes from the backup instead, and the user is never told. Anyone running `kadrel status` should be able to see that this happened and that the next saved change rewrites the primary file. Status must still work if the application is older or stops partway through, showing no such message in that case. The message must also be printed with its control characters escaped, so it cannot corrupt the terminal.

Today the management protocol has six actions: new, rename, delete, record, wallpaper and undo. A successful response always carries exactly one scene entry. The decoder enforces this with `response.ok != response.scene.has_value() || response.ok == response.error.has_value()`, so a success is rejected unless it holds a scene. The application knows at start whether `book_.load()` recovered from the backup, but no action can pass that state to a client. The status command therefore has nothing to print.

My plan is to add a seventh action, "notices", which takes no request keys, just like undo. Its answer is a success that carries a list of sentences in place of a scene. The alternative the code suggests is to put the notices into the status reply on the command socket. I prefer the management channel. It already has strict version-1 decoding on both sides, and a client that cannot reach it, or reaches an older application, can fall back to showing nothing. The command-line helper catches any `std::exception` and returns an empty list, so status keeps working. On the application side, `Desktop::manage` should answer notices before it checks `busy_` or `stopping_`, because this is a read of fixed state and should come back while the application is busy too. `Desktop::act` still needs a case for the new enumerator so the switch stays exhaustive. That case just breaks, since `manage` has already answered.

For the codec, `kActions` and `keysOf` gain the new action, with an empty key list. `kResponseKeys` gains "notices", `decodeRequest` treats notices like undo, and `kRequestAction` lists the new name. Decoding reads "notices" as an array of non-empty texts and refuses it with `kResponseInvalid` if it is not an array or any entry is empty. Encoding writes each entry through `validUtf8`, the same way the other text members are written. I also add the factories `ManagementRequest::notices()` and `ManagementResponse::withNotices`, and the header comment gains the new request and response shapes.

The validity rule becomes: ok must equal exactly one of scene and notices being present (checked by comparing the two presences with !=), and ok must differ from error being present. That refuses a success carrying both a scene and notices, and a failure carrying notices. The notices list may be empty, so "present" here means the optional is set, not that the vector has elements. I have to keep these two apart in both the encoder and the decoder. An empty list still writes `"notices":[]`, and that must decode back to an engaged optional holding an empty vector. Otherwise the round trip breaks and a notices success with no entries would look like ok with nothing in it.

The client helper uses `notices.value_or(std::vector<std::string>{})`, so a scene answer from an older application, which would refuse the unknown action anyway, shows nothing. Each notice is printed through `printable` after the status lines, so escape sequences show up escaped rather than being run by the terminal.

Tests should pin down several things. The notices request should round-trip. `withNotices({})` and a non-empty list should both round-trip exactly. A notices array holding an empty string should be refused, as should a failure that also carries notices. On the command side, status should show no "Notice:" line when the list is empty. When a notice contains an escape byte, the line should appear with that byte escaped.